Writing and reading objects keeps the whole body in memory at once. An upload must be handed over as one buffer with its length, and a successful read collects the entire object into the connection before the caller sees any of it. Large pictures cost their full size in memory in both directions, and a listing-sized cap stops reads early. Callers need to supply an upload that is read in pieces while it is sent, and to receive a successful read's body piece by piece. Error documents must still be kept for their error codes, and a receiver's failure must end the request with its own status.

Today `S3Connection` handles a write body only as `uploadData` plus `uploadLength`. `CheckFields` rejects a negative length, or a positive length with no data. `BuildRequest` writes `uploadLength` into Content-Length and, for v4 signing, hashes the in-memory buffer with `Sha256Hex`. `PerformOnce` passes that buffer to the HTTP layer as `body` and `bodyLength`. On the way back, `CollectBody` appends every body byte to `body_`. Past a limit it stops keeping bytes and stops reading, because the body's length travels as a signed 32-bit count. So each picture is held whole in memory on the way out and on the way in.

For uploads I'll add a source object as an alternative to the buffer. When it is set, `CheckFields` no longer demands `uploadData` or a non-negative `uploadLength`, and Content-Length comes from the source's `Length()`. The payload hash is the awkward part, because it goes in the headers ahead of the body. The buffer path suggests copying the source into memory and hashing that, but that throws away the whole point. Dropping the real hash would lose what the existing comment relies on: the service refusing a body damaged in transit. So I'll read the source once more just to hash it, and return its error if that read fails. The HTTP request then gets the source as `bodySource`. The transport has to read from it while sending, and that side still needs a look.

For downloads, a sink receives the body only when the status is 200. Any other body is an error document, and later code reads the error code from it, so it stays in `body_`. In `CollectBody`, when a sink is set and the status is 200, I'll call `Begin` lazily on the first piece and pass each piece to `Write`. Nothing of the body stays in the connection, so the size cap doesn't apply there. `Begin` receives the user metadata, but during body collection the headers haven't been split yet; `PerformOnce` only splits them after the transfer. A small `BeginSink` helper clears `headersIn_` and `metaIn_` and splits them early. That way the sink sees the same metadata that `MetaIn()` will later report.

There are three edge cases. An empty 200 body never reaches `CollectBody` with data, so after the request `PerformOnce` must call `BeginSink` if a sink is set, it hasn't begun, and nothing has failed. A negative status from `Begin` or `Write` is saved in `sinkStatus_`, and `buf->eof` is set so reading stops. The transport then only sees the body end early, so `PerformOnce` must return the sink's status ahead of the transport's, and clear `body_`. After a refusal, further pieces are not written. The sink is never told how the request ended; `Perform`'s status says whether it got the whole body.

Elsewhere, the header needs the sink interface, the two public fields, and the private `sinkBegun_` and `sinkStatus_`. The file object can then load a local file as a file source instead of reading it into a string, capped by a picture size limit rather than `INT_MAX`. It has to compute its content hash in a separate pass, through an encrypting source when encryption is on, and `PrepareStore` now reports failure.

Tests should check the following. A large 200 body arrives in more than one piece, `Begin` runs once with the encryption metadata, and `Body()` is empty. An empty body still gets one `Begin`. A 404 leaves the sink untouched and keeps the error document. A refusal at `Begin` and a failure partway through each return exactly the sink's status, with nothing kept. An upload from a source sends the source's length as Content-Length and its bytes as the body.